When a package build runs a maintainer script in the sandbox, the script still reads the host machine's own hostname. Setting the name is already refused, but reading it gives away the builder's identity and makes builds differ from machine to machine. The script should see a fixed, neutral name, "localhost", and the host must keep its own name. The end-to-end sandbox tests should also stop comparing against a hand-copied tail of the bwrap command. They should require that a build logs exactly the fetch and install commands the sandbox code produces, in that order, with chroot mode and without.

Right now the sandbox end-to-end tests check one thing about confinement: that the output contains kConfinementWords. That is a hand-written tail of the "Run bwrap command" log line, running from the quistan securityfs ro-bind-try through the capability list to "-- /cmd.sh". The comment says it ends the line "in both launches". The hostile-maintainer test also expects the script's results file to end in "hostname-after " followed by the host's name. So the script's attempt to set a hostname is refused, yet it still reads the real host name.

I want the sandbox to have a neutral name of its own, so the script reads "localhost" while ourHostName() on the host stays unchanged. Making that happen changes the bwrap arguments, probably an own UTS namespace plus a hostname option. That would break the literal suffix, and so would any later change to the options. The literal also copies what tests/bwrap/options_test.cpp already checks word by word. It only works as a substring match, so it would miss an extra launch, a missing launch, or fetch and install being swapped.

So instead of patching the string again, I'll build the expected lines from the same code the builder uses. runLinesOf makes the apt-get install -y command for the packages and takes builder::fetchRun and builder::installRun for it. It passes each run's opts to bwrap::buildBwrapCmdWithOpts with kMerged as the root, "/cmd.sh" as the script and empty extras, renders the result with executil::printable, and puts "Run bwrap command " in front. runLinesIn collects every log message that starts with that prefix from tu::logMessages. The test then compares the two vectors with EXPECT_EQ, so it demands exactly two runs, fetch first, each matching the code byte for byte. This holds up as options change, and options_test remains the place that checks the words themselves.

The test is parameterised on chroot mode, and the sandbox code reads that from USE_CHROOT_BWRAP. runLinesOf has to set the variable only when GetParam() is true, and unset it before returning so it doesn't leak into later tests in the process. The expected lines are built after the morvelle run, so setting the variable doesn't affect what the run under test saw. Computing the expectation through the same code does mean a wrong option would match itself. That is acceptable because the unit test pins the words and the hostile-script results pin the behaviour.

Other pieces need to change alongside this. executil's ChildSetup gains a pivotRoot (nullptr when unused), and spawnChild's error contract gets "start <path>: pivot_root <root>: <errno text>". The chroot path probably now changes root inside the child, and I still need to check how that interacts with the new UTS and hostname setup. The builder must expose fetchRun and installRun returning PackageRun values with opts, and the test file now includes builder/package_runs.h, bwrap/options.h and executil/command.h.

The hostile test should pin down the exact results file: every refusal line still present, then "hostname-after localhost". After the run, ourHostName() must still equal the name we read at the start. Both that test and the system-packages test should hold the run lines to exact equality with runLinesOf for their package lists, and the system-packages test must still find no new warnings from apt, dpkg or maintainer scripts under the renamed sandbox.